The main window's start-up stops too early, and the window is missing several of its own commands. After loading the archive it never sets up the systems or the script library. It never offers a self-update, a draw download or the first-run help. Closing the window while a scenario runs is silently ignored, when the user should be asked whether to stop it. The settings, shredding, proxy, update-check and About dialogs have nothing to open them from the window. Start-up should match the full program, and window tests should stay off the network.

Right now `Phase2` does a short sequence when `StakesOpenAtStart` succeeds: load the archive, set the draws offset, generate combinations, refresh, load ratings, tables and the autoload script. Then it shows the systems tab according to `View.SystemsEnabled`. When the check fails it just closes. Nothing sets up the systems or loads the script library. There is no self-update, no start-up download prompt and no first-run dialog. `closeEvent` simply ignores the close while a script is running and no stop was requested. The user gets no feedback at all. Menus come from `actions_->BuildMenus()`, and the registry only gets `*this`. Because of that it has no way to route hints or refresh the window after a command.

I want the registry to be more generic. It will take a hint callback, which writes into the operation panel only when `main_->Busy()` is false, so hints don't overwrite an operation's progress text. It will also take an after-command callback that refreshes the views and the command states. Window-specific menu entries move into a separate `BuildWindowCommands(*this)`. The window itself gets small public commands: `EditConfig`, `EditShredding`, `EditProxy`, `CheckUpdate` and `ShowAbout`. Each of the three editing commands copies the current data, runs the dialog and hands the result back to the form object. Putting these in the registry would tie it to dialogs, so I'd rather keep them in the window.

Tab visibility becomes one method. It calls the free `gui::ApplyTabVisibility`, and it hides the systems tab, the `mnSystems` menu and the two system stake actions until `systemsSetUp_` is true. It runs once at construction and again after `SystemsSetUp` in phase 2. That replaces the ad-hoc `setTabVisible` calls in `BuildLayout`. It has to run after the actions exist, because it looks them up by name.

Phase 2 gets reordered. The draws offset is set before the open check, and the second-instance branch sets `started_`, closes, emits `StartupFinished` and returns. That way nothing gets stored and the test spy still sees the signal. After the normal load I add `SystemsSetUp` and `ScriptLibraryLoad`. If auto-updates are on and `SelfUpdateAtStart` returns 1, I restart. `Restart` launches the program detached with the "restart" argument in the program directory and closes the window. If the launch fails it shows an error and returns false, and start-up simply continues. After that come `FullSetEnsure`, the download-at-start policy (0 asks, 1 downloads, anything else skips) and the first-run dialog. The first-run dialog clears `View.FirstRun` and stores it when the user ticks "don't show again". `CheckUpdate` restarts the same way when `CheckUpdateExecute` returns 1. The constructor also keeps the arguments in `switches_`. The destructor restores the override cursor if a busy cursor is still active.

For closing during a scenario, I ask "Остановить выполнение сценария?" with No as the default. On No the close is ignored. On Yes I call `ScriptStopExecute` and let the close go ahead.

The header gains the new declarations and members. Tests need the demo data folder to write settings that turn off auto-updates, set `DownloadDrawsOnStart` to 2 and disable the script library and systems, so the window never reaches the network. New tests should cover these points:
- While busy with a script running, every action is disabled except `ScriptStop`, and the wait cursor is on.
- After the busy state ends, the actions come back and no override cursor remains.
- The close prompt has the exact text, the caption "Подтверждение" and default No. Declining leaves the window visible and `StopRequested` false. Accepting closes the window and sets `StopRequested`.
- `ShortcutClashes` is empty.